The comment above loadProblem wraps badly: one line breaks early after "not as", which leaves a ragged paragraph that is harder to read. Reflow the comment so each line is filled evenly, without changing its wording or the code it describes.

The comment before loadProblem says how a candidate plug-in is judged. It is checked through one descriptor, and the path must still name the same file afterwards. It then explains why dlopen loads by path and not as /proc/self/fd/N. The line ending in "not as" is cut short, and the lines after it were not refilled to match. The text is correct; only the wrapping is off.

I refill the paragraph from that short line onward and keep every word as it is, so the meaning does not shift. That means the run-path point about $ORIGIN, the descriptor-reuse point about glibc, and the note that an in-place rewrite is beyond any check all stay. Rewording while I am here is tempting, but it would blur what is purely cosmetic. No code changes, so nothing needs a test. Rebuilding is enough to confirm nothing else moved.